Mouse apply requests pick their targets with bare numbers: 1 for keys, 2 for general settings such as DPI, rate and lighting, 8 for pointer settings. Each page keeps its own copy of these numbers, so one page could drift from what the device code expects. Every producer and consumer should use one shared, named set of apply bits.

In CDev5307::Amendment I test `flags & 0x2` to decide whether a CJ_1 mouse gets its rate amended. This is the same bit that AmendMouseProfile and ApplyMouse read as "general" and that the rate, DPI and LED pages send as a local constant equal to 2. The meaning lives only in comments and in scattered constants such as kRateApplyFlag and kDpiApplyFlag. I am moving the bits into one shared header and testing kMsApplyGeneral here. A local constant in this file would just add one more copy that could drift.

The behaviour must stay exactly the same. That holds only if kMsApplyGeneral is 2, kMsApplyKeys is 1 and kMsApplyPointer is 8, so I need to check those values. The button page's old code 3 becomes keys plus general. Its branch still compares against kGunFunction, so I need to check where that name is now defined. A test should pin down that only a CJ_1 mouse with the general bit set gets dwRate[1] set to 0x250, and that every other flag set or variant leaves the profile unchanged.